The tone's modulation drifts with the host's block size. When a sub-block is not a multiple of 8 frames, the tone works out whole 8-frame steps beyond the frames it actually renders, then makes up for the surplus by stretching the LFO segments. The result is that LFO sweeps, glides and other modulation land on different frames at 1-, 7-, 20- or 64-frame blocks, so the same patch sounds slightly different from host to host. The block size should change nothing audible: every source should move exactly one step per 8 frames on a single grid.

Today renderMod rounds each sub-block up to whole steps with (n + StepFrames - 1) / StepFrames, so it computes up to seven frames more than it plays. Those surplus frames pile up in frameAccumulator, and once the total passes StepFrames, every LFO segment still running gets one extra step, with its increment scaled so it reaches the same end value. Over a long render this keeps the LFOs roughly in time, but any given frame sees a value that depends on how the blocks happened to fall. The current test, ExtraFramesLengthenTheLfoSegments, pins down exactly that compensation: accumulator values 4, 8, 4 and a counter that drops by two rather than three on the third 20-frame block.

I want to drop the compensation and put the steps on one grid that the instrument owns. The instrument already tracks a modulation phase through getModPhase and advanceModPhase, and its delayed modulation is being built on that grid. The tone should therefore read the phase and work out only the steps that begin inside the current sub-block. If a sub-block starts partway through a step that an earlier sub-block has already computed, it reuses the stored values for entry 0, which is what stepUnderWay and stepValues are for. I could keep the accumulator and tune it more finely, but that would still move values against the audio between corrections. A fixed grid keeps each step tied to the same frames whatever the block size.

There are several edge cases. A voice that starts inside a step has nothing carried over, so prepProc clears stepUnderWay and the voice computes that step from the sub-block's first frame. Phase 0 never reuses values. Single-frame blocks mean most calls only reuse the stored step. The number of entries has to stay within ModArrayEntries. The recompile check should count only the steps that start in the sub-block, not n, so that RefreshFrames keeps to the grid too. followValue has to sample the one frame of each step that every sub-block holding that step contains, namely the step's first frame.

The test rig has to do what the instrument does: call ins.advanceModPhase(n) after each render. Otherwise the phase stays at 0 and every sub-block would look like it starts a fresh step. The old accumulator test has to go, and the getFrameAccumulator and getLfoCounter accessors it relied on are probably no longer needed in the test.

The new test routes LFO 1, set to a fast triangle at Frequency 1600, onto HPCut at full depth. It records the destination value each frame reads, using the entry (phase + f) / T::StepFrames, over 6000 frames. It then compares sub-block patterns of 20, 7 and 1 frames, plus mixed patterns, against a run in 64-frame blocks. Every frame has to match exactly, because the same steps are computed from the same state. The test also first asserts that the reference swings by more than 0.5, so a stalled LFO cannot pass it.